The field names in our VST interface records are hard to read. The sysex event, the transport record returned for audioMasterGetTime, the MIDI event, the pin info and the key-name record use terse names such as samplePos, ppqPos, barStartPos, timeSigNumerator, dumpBytes and sysexDump. These hide the units and don't match the names in our own TransportInfo. I want these fields renamed so that each one states what it holds and in what unit, wherever that is unclear. The memory layout must stay exactly as it is, and every user of these fields, including the tests, must keep building and passing.

The callback tests fill raw interface records by field name. The events test builds a VstSysexMessageEvent by setting dumpBytes and sysexDump. The transport test fills a VstTransportRecord through samplePos, ppqPos, tempo, barStartPos, cycleStartPos, cycleEndPos, timeSigNumerator and timeSigDenominator, then checks what HostTransport, HostSamplePosition and HostTempo report. The header is renaming these members so the transport ones match the vocabulary TransportInfo already uses, apart from tempoBpm for its tempo: samplePosition, positionQuarters, tempoBpm, lastBarQuarters, cycleStart/EndQuarters, numerator and denominator, and the sysex ones byteCount and bytes. The old spellings will stop compiling, so the tests have to use the new names.

This is a pure rename. Type, order and offset of every member stay the same, and the header's static_asserts on the offsets keep guarding that, now written against the new names. For that reason I am not adding accessors or keeping the old names as aliases. Accessors would only add indirection on a record the host fills by layout, and aliases would leave two spellings around. Besides the tests, the callers that read these fields need the same rename: AskTime's consumers in IEffectVST and the offline host's audioMasterGetTime answer. Anything else that touches the MIDI event, pin info or key-name fields still needs a search.

The test expectations must not change, because behaviour must not change. The test sets a negative bar start with the bar flag still on and expects it to be ignored, and it expects cycleActive to be false. HostSamplePosition must round 1000.6 to 1001, saturate 1e300 to 2147483647 and return 0 for NaN. HostTempo must report 128.0. The sysex event still carries three bytes through the mixed event list with a null entry in it. I will keep those values and comments and change only the field names.